The 3D engine reads the scene fields of the game's data record by leaning on the fact that the record starts with those fields. Tests must fake the full record with casts. The engine should get at the scene fields without any layout assumption, and tests should set them directly.

Today GetSceneGameData is only declared. It reaches the scene fields through the data block's gameData pointer, which works only because CGameData derives from CSceneGameData as its first and only base. That makes the engine depend on the record's layout. It also forces the scene tests to store a reinterpret_cast of their CSceneGameData fixture as a CGameData*. A static_cast would need the full CGameData definition, and the engine deliberately does not know the rest of the record. So I give CWorldData a second pointer, sceneGameData, that holds the scene view of the same record. GetSceneGameData becomes an inline accessor that returns nullptr for a null data block and otherwise returns that pointer.

Both pointers now have to be set together. The CVadadiDazidevWorld constructor sets both inside its m_pData check. The test fixture sets both on setup and clears both on teardown. The localize and hit tests should clear and restore sceneGameData directly, with no cast. They should check that a null scene pointer still keeps the texture name in localization, and that the hit results still come out as each test expects.